The XSLT benchmarks compare this library with libxslt on transform time alone: parsing, serialization and freeing the result are not timed. Callers who want the result as text go through quorvel_xslt_apply_string, and that path, which can write text while the transform runs instead of building a tree first, has no measurement. I want benchmarks that time transform plus serialization against libxslt's apply-and-save-to-string. They should cover tree-built results and a text-only stylesheet run both with and without direct output. Each should also report whether the two texts agree.

Today the benchmark file transforms the same parsed source with both libraries and times only the transform. Before timing, it checks the serialized results with same_results and skips the benchmark if they differ. That tells us how fast the tree is built, but not what a user of quorvel_xslt_apply_string pays. For libxslt the equivalent user path is xsltApplyStylesheet followed by xsltSaveResultToString. The serializer and the direct path, where output that fits is written as text during the run without building a tree, are not measured at all.

I'll add a second family of benchmarks whose timed region runs from the call to the text in hand. On our side that is the single quorvel_xslt_apply_string call. On libxslt's side it is the apply plus the save-to-string. In both loops I pause timing only to free the text (and the result document for libxslt), the same way the existing benchmarks leave freeing out. I report bytes processed against the records input size, as the other benchmarks do, so throughput lines up. If our call returns null, I skip with quorvel_last_error and break out of the loop so no meaningless iterations pile up.

For the comparison I don't skip on mismatch. I record a counter, same_text_as_libxslt, computed once before the loop from complete runs of each side. Exact text agreement between two serializers is fussier than tree agreement: the XML declaration and trailing line breaks can differ, and HTML output differs in the meta element and DOCTYPE. So I compare after without_declaration, and I still want timings when the texts legitimately differ. The helper functions that produce each side's full text return "(failed)" on any error, so a failure shows up as a mismatch rather than a crash. The quorvel bench takes separate stylesheets for the two sides because identity needs different stylesheet text for each library, as the existing kIdentityQuorvel and kIdentityLibxslt already do.

For coverage, I reuse identity and table, which build element trees. I add a text-only stylesheet, kRecordsText, that walks records and writes id, name and value as comma-separated lines. It has no xsl:output, so it stays in the default method with nothing that forces a tree, and it should qualify for direct output. To see what direct mode actually buys, I need the same work forced through the tree. Adding standalone='no' does that, because direct text cannot carry standalone, and direct_output_fits rejects any stylesheet with standalone set. That gives kRecordsTextTree, identical apart from that line. One libxslt benchmark on kRecordsText serves as the reference for both. The declaration difference that standalone introduces is stripped by without_declaration.

Edge cases: the libxslt loop doesn't check whether the apply or the save failed. The free calls tolerate a null result, and the counter would already reveal a broken stylesheet. The header comment needs a few sentences explaining what the *_string benchmarks time and why the text case runs in two modes. All seven new functions get registered at millisecond units next to the existing ones.

Correctness of the serialized text itself belongs in unit tests, not here. Those tests should pin down each output method, the declaration, standalone, DOCTYPE, HTML conventions, character maps and encodings, and the direct path, including its failure when memory runs out. The benchmark's counter is only a guard that the timed runs produce comparable output.